Decoding every frame of a recording through the modern API allocates fresh working memory for each frame: decoded words, assembled values and, for file-backed recordings, the frame's bytes. A loop over thousands of frames keeps allocating and faulting in memory, and resident memory may climb. The loop should reuse its working memory between frames so it runs with a steady, small footprint. Frames must still decode exactly as TauBitmapRaw decodes them.

Today decodeFrameBytes goes through the library's frame parser, which owns a freshly allocated word buffer per frame. Values come out as uint16, and completeness is judged from the decoded words. For a file-backed recording, the caller probably also reads the frame's bytes into a new buffer each time. I want the decode to use the parser's stream decoder and line rules directly and write values into the caller's 16-bit memory where it can. It should keep its words, any assembled values and the file bytes in a DecodeScratch passed by reference. The caller owns it, one per decoding thread, and it persists across frames. I prefer an explicit scratch over hidden thread-local state in this path. It makes ownership visible, and callers like Recording::decode can hold it next to their loop. The parser side separately gets a thread-local spare buffer for the older API.

The hard cases are line shapes where stream order does not match the output. A short line can be dropped. A longer line can be kept, giving more values than width × height. The stream can end inside a line. Pixel words can appear between lines. The last line of the 160×128 format takes markers as values. In these cases the values are assembled in scratch.values and then copied out. A test should check each case against TauBitmapRaw, confirm the hotspot is the first maximum of the values handed out, and check that caller memory past the frame is untouched. All callers of decodeFrameBytes need updating to pass a scratch. A benchmark should track resident memory over the modern loop.